The per-sample phase loop, which reads the phase, writes a sample, advances the phase and stores it back, is copied several times across the oscillator, the LFO and the FM voice. The sine path (fill 2π·phase, take a block sine, scale) is also copied between the oscillator and the LFO. The copies can drift apart, and each new generator adds another one. The phase stepping and block-sine rendering should live in one shared place. The generators should keep producing exactly the same output. That includes the two-level waves, which write their sign first and scale it in a second pass so a subnormal amplitude is not flushed to zero.

Today `Oscillator::process` has three hand-written copies of the same walk. The generic `run` lambda, the `two_level` lambda and the `Sine` case each take a local copy of `phase_`. Each then loops over `n` samples with `dsp::advance_phase(p, increment)` and writes the phase back. The Sine case also fills `out` with `kTwoPi * p`, calls `vmath::sin_block` and scales by `amplitude`. `Lfo::process` repeats all of that with `depth`, and `FmVoice::process_group` has yet another loop that only records raw phases. The cause is a missing primitive, not a bug.

I plan to put two helpers in a new phase-loop header. `render_phases` takes the start phase, the increment, the output buffer, the count and a per-phase callable, and returns the final phase. `render_sine` takes the same arguments except the callable, plus a scale. With those, `run` wraps the callable in `amplitude * wave(p)`. `two_level` passes a callable that returns only the ±1 sign and keeps its separate scaling pass, because folding the amplitude back into the lambda would bring back the subnormal sign-flip problem the comment warns about. The Sine case collapses to a single call, and its block braces go away.

Because the helpers are templates taking a callable, the waveform switch still runs once per block rather than per sample. That was the reason for the per-waveform loops, so the stale comment saying so can go. The LFO and the FM phase fill should use the same helpers, the FM fill with an identity callable.

Tests should pin down sample-exact output for every waveform, including a subnormal amplitude on Square and Pulse. They should also check that the phase carries over correctly across consecutive blocks and that `n == 0` leaves `phase_` unchanged.